Messages from the platform layer, such as a note that a picture's old content was kept aside, reach only the program's error output today, so users running the application never see them. These notices should show inside the running program, where users can actually read them.

Today App::InstallEventHooks creates the IdlePump and the QuitRequest, and each is made only when a QCoreApplication instance exists. Nothing in App surfaces what the platform layer reports, so its notices probably go only to stderr. I plan to add a forward-declared PlatformNotices owned by App through a unique_ptr, next to idlePump_ and quitRequest_. It gets created in InstallEventHooks under the same guard: it must not already exist and a Qt application must exist. I put it there rather than in the constructor because the object needs a live application to show anything, and RunApp and Run already call InstallEventHooks. The header comment on InstallEventHooks needs to say it now also shows the platform's notices.

Teardown follows the existing pattern. ~App resets notices_ right after idlePump_ and quitRequest_, before the documents close, so nothing tries to show a notice during shutdown. Calling InstallEventHooks twice must not create a second instance. A test should check that no PlatformNotices object is made when there is no Qt application. It should also check that a platform notice raised after the hooks are installed appears inside the program. The PlatformNotices class itself still has to be written in its own file.